Prices have no exact way in or out. A price the user types ("1 234,56" or "1234.5") and a price stored on the card as a JSON number (1234.56) can lose a kopeck on the way through a double. They should read exactly to the kopeck. Negative prices and prices with a third decimal should be rejected, and the number written back should read as the same price.

Money already has exact helpers: moneyText formats kopecks with a decimal comma and grouping, and scaled does exact arithmetic. Nothing turns typed text or a card number into Money. The risk is in the double. 1234.56 is stored as 1234.5599999999999…, so reading its digits one by one gives 123455. I don't want a second money parser. I'll route all three entry points through the shared exact-decimal layer at 2 decimals. parseExactDecimal handles typed text. exactDecimalFrom reads the shortest fixed-notation text of the double, which is the text the card was written from. exactDecimalNumber produces the number to write back. The Money functions then only wrap the kopecks.

The same layer also needs rateFrom and percentFrom, and a header with the three Money declarations, including QStringView. Tests should pin down that moneyFrom(1234.56) gives 123456 kopecks and that moneyFrom(0.29) gives 29. They should also check that 0.001, -1 and 1e30 give nothing, that moneyNumber round-trips several values up to 999999999999 kopecks, and that parseMoney rejects "1,005" and "-1".